The per-component pass word in CURCOMP is numbered differently by different drivers. The outer iteration writes 0 and 1 for its two sweeps, while the step preparation writes 1 and 2, and each consumer compares against raw integers: `IPASS() == 0` in the BREAK boundary, `!= 2` in the FILL dispatch and the PIPE/TEE/VALVE preparation. Code shared between drivers cannot tell which pass it is in without knowing who called it. The drivers should agree on one typed meaning of "first pass" and "second pass", and the tests should use that meaning.

Right now `CURCOMP_T::IPASS()` is a bare `int32_t&` on integer word 7, documented only as "pass or sweep number". `OUTER` loops `sweep` from 0 to 1 and stores it there. `PREP1D` loops `pass` from 1 to 2 and stores that. Readers then test whichever convention their author had in mind. `break_boundary` carries the new pressure into `P_OLD` unless `IPASS() == 0 && OITNO == 1`. The prep `dispatch` only calls `FILL_STEP` when `pass != 2`. `prepare` picks `first_pass` when `IPASS() != 2`. The same word therefore means two different things, and a routine reached from both drivers silently misreads one of them. The tests in this file follow the outer iteration's numbering: they set `IPASS()` to 0 for "sweep 0" and 1 for the second sweep of the outer iteration, and to 1 for `EndSignsFollowTheOwnerOfTheRecord`.

The fix I want is a scoped enum, `Pass { FIRST = 1, SECOND = 2 }`, next to `CURCOMP_T`. It comes with a `pass()` reader and a `set_pass()` writer over word 7, and its comment states what each pass does in each driver. I keep the word's storage and the `IPASS()` accessor, because the record is still a fixed integer layout that other code may index. I choose the values 1 and 2, not 0 and 1, because that matches the step preparation's existing numbering and the sense in which its comparisons were written. I could convert only the outer iteration to 1/2 and keep raw ints, but that leaves the next reader free to compare against the wrong number again. The enum makes the comparison readable, and `set_pass` takes only a `Pass`.

One edge I have to watch is that the checks change shape, not just spelling. `prepare` and the FILL dispatch move from "not 2" to "equals FIRST". With a well-formed value they behave the same. A stray 0 left by old code, though, would now take the second-pass branch. So every writer of the word needs converting, and so does every test that poked `IPASS()` directly. `OUTER` also reports the sweep to `observe_step`. I plan to pass `sweep_number(pass)` there, which probably keeps the numbers observers already expect, but I'll check what they assume.

Alongside this, `system_row_offset` moves from `prep` to `components`, and junction-word setup becomes a components helper. `SOLVE_SYSTEM` and the test helper `script_systems` have to call `components::system_row_offset`. In the tests, the BREAK case should set `Pass::FIRST` for its first-sweep, first-iteration probe. Its loop should iterate `{Pass::SECOND, 1}` and `{Pass::FIRST, 2}`, and its failure message should print the pass as an integer, since the enum has no stream operator. The junction-velocity test sets `Pass::FIRST`, and the end-sign test sets `Pass::SECOND`.

The tests should pin down three things. First, the BREAK's `P_OLD` is left alone only in the first pass of the first outer iteration, and is taken from `P_NEW` both in the second pass of iteration 1 and in the first pass of iteration 2. Second, the neighbour-decided junction velocities still arrive in the first pass. Third, end signs follow the owner of the record during the second pass. With the tests written against `Pass`, they no longer depend on either driver's old integer convention.